The PIT-37 form on screen does not follow the lettering of the paper form. On page 3 the tax deductions run on under "E. OBLICZENIE PODATKU (cd.)" with no heading for part F. "Dochód po odliczeniach" sits before the part E heading, and several captions differ from the official wording. The parts should read A to L in order across the pages, as on the paper form and the full printout, so users can match each position to the form they know.

Page 2 opens part C with "C. DOCHODY / STRATY PODATNIKA I MAŁŻONKA" and sub-labels "C.1. PODATNIK" and "C.2. MAŁŻONEK". It also places "Dochód po odliczeniach" (poz. 105) just before the "E. OBLICZENIE PODATKU" section. Page 3 starts with "E. OBLICZENIE PODATKU (cd.)", puts poz. 109 there, and goes straight into the pair header and the health-insurance deduction rows. No "F. ODLICZENIA OD PODATKU" heading appears, so the deductions look like part of E. I will fix this in the page descriptions. I will move poz. 105 below the E heading, add the F section after poz. 109 with the pair header shifted under it, and bring the captions for part C, C.1, C.2, 108 and 109 in line with the form. The rest of page 3 probably needs the same check against the form.

To pin the order down, I'll add a test that opens a joint-taxpayer form and walks every page in order. On each page it collects the captions of TKrataWidget children that match a letter A–L followed by ". " and an uppercase letter. That pattern skips sub-labels like "C.1." because a digit follows the dot. Widgets are found in no set order, so the test sorts each page's headings by y before joining the letters. The expected string is "ABCDEEFGHIJKL": E appears twice because the continuation heading opens page 3.